The save-frames types and planning code (SaveFrames, FrameStore) sit under the app layer and in the fw::app namespace, though they are really about storing frames. They should live under a store area with a matching namespace. Callers and tests should keep working unchanged in behaviour.

Right now this dialog test includes "app/SaveFrames.h" and builds its name filters by looping over fw::app::saveTypes(), calling nameFilter() on each entry. Moving SaveFrames and FrameStore into a store directory with namespace fw::store breaks that include path and that qualified call, so the test has to follow. I'm doing a straight rename of the include and the namespace qualifier rather than adding a namespace alias or a forwarding header under app/. A shim would keep the old layering alive and hide stale users. The range-save header also has to change: its rangeSaveTypes() returns a list of SaveType and so needs fw::store::SaveType. The SavePlan test moves along with the code and switches its using-directive to fw::store.

There is no behaviour change here. The ImageSaveDialog test should still set the same filters from the same save types and should still check that optionsButton is non-null. After the move I still need to search for any remaining "app/SaveFrames.h", "app/FrameStore.h" or fw::app::SaveType references, including in the build files, which probably list the moved sources.